The rule that a late, stray or foreign answer to one line command must never acknowledge the next command is tested again and again through whole windows. Each copy sets up a database, a window and long waits. The rule should be checked once, at the line routines, where it actually lives. This keeps the window suites faster and easier to maintain.

The window test lateEchoOpensNoOtherLock sets a controller at address 5 to answer after 3500 ms and loses lock 2's frame. It presses open for lock 1 and then for lock 2, and expects two "连接失败" prompts with lock 2 still shut. The doors window and the system-info window carry much the same scenario. What all of them actually check is the line routines. A window adds nothing beyond showing the prompt, and each copy costs real seconds of waiting. I plan to cover the routine level once in the routines test as a data-driven case. It will include a late lock delay, a late status, a stray byte and another controller's status. In each case the next command's frame is lost, and the test expects NoAnswer rather than a false acknowledgement.

With that in place, this window's copy can go. I need to remove both the slot declaration and its body. The neighbouring pressIsNotRepeatedWhileWaiting stays as it is, since it covers the window's own behaviour while waiting.